AbreArchivo hands back a bare file number, or 0 when nothing opened. Every caller then has to remember to close that number on every exit path: early returns, error branches, and exceptions. Some callers forget, or close in one branch and not in another, and file numbers leak. The opener should give back something that closes its file when it goes out of scope. It should still report plainly when nothing was opened. The retry-on-refusal behaviour and the rules for names, missing files and modes must stay the same.

Today IntentaAbrir checks the name and, for mode 5 with iVerifica set, whether the file exists. It rejects modes outside 1–6 by returning 0. Otherwise it takes vb::FreeFile() and calls vb::Open, passing the record length only for kModoAleatorio. AbreArchivo loops on vb::Error and asks MensajeErrorArchivo each time. It returns 0 unless the user answers Retry. Because ownership is just an int, DesencriptaArch has to call vb::Close on three separate paths, and an exception thrown between open and close would leak the number.

I'll return vb::NumberedFile by value from both functions. A default-constructed one stands for "nothing opened", with number 0 and IsOpen false. The two constructors, one taking a record length and one without, stand for the aleatorio and plain cases. The guard picks the free number and opens in one step, so no half-opened state remains to clean up. Returning a guard is better than keeping the int and adding a separate closer, because the int return is exactly what lets callers forget. The type does not have to be movable for the early return from the retry loop to compile.

The header's comment and signature need updating, and so do callers such as EscribeBitacora and DesencriptaArch, which should test IsOpen and read Number(). A bad name still raises kErrNombreArchivo and goes through the retry prompt. Tests should pin down that modes 0 and 7 give number 0 and create no file. They should also check that files close at scope exit so later appends see the earlier content, and that distinct live guards get distinct numbers.